The platform headers sit flat in one folder, so file-attribute code is mixed in with unrelated prompts, pictures and settings. The file-name helper should include the file-attributes header from its new place under the shell area. Its short helpers should also follow the project's updated line-length formatting, so the tree builds and reads consistently.

The file-name manipulator includes "platform/file_attributes.h". That header is moving into the shell subfolder next to command_lines and file_times, so I point the include at "platform/shell/file_attributes.h". Other sources that include the header need the same update, and the properties code probably does too. A stale include breaks the build, so I have to search the whole tree for the old path, not just the files I happen to touch.

The same pass applies the wider formatting limit. With a longer allowed line, a one-statement body such as fileNameStart or GetFilePath collapses onto a single line, and over-long calls wrap instead. This is layout only: GetFilePath still returns everything up to and including the last slash. No new test is needed. The existing file-name tests should still pass, and a clean build confirms that every include resolves.